Two things go wrong when the planner saves a plan today.

First, a plan opened from its autosave copy is saved back into that copy. The work never returns to the file where the user keeps the plan. The first save of such a plan should ask for a name, and the dialog should start at the plan's own file.

Second, a plan whose file the program cannot write opens as if it were editable. The user can make edits that Save then cannot keep. Such a plan should open for reading only, with its window marked. Save should ask for another name, and once the plan is saved under a writable name it should become editable again.

Right now CanSaveUnder only refuses a path with the legacy .PET extension. Nothing stops Save from writing over an autosave copy the plan was opened from. Nothing stops it from taking a read-only file as the save target either. On open, OnOpenDocument just clears the modified flag and returns. There is one read_only int, set when the read password opens the plan for reading only. So a file the program cannot write opens as an ordinary editable plan. The user edits freely and learns only at Save that the edits cannot go back into that file.

For the copy, I want the autosave text to name the plan's own file under "autosave_of". WriteAutosaveJson writes it, and the reader records it in autosave_of_ and read_autosave_text_. Older copies carry no such name. For those I recognise a ".temp" file sitting in the data folder. Opening either kind sets opened_copy_ to the absolute path. CanSaveUnder then refuses exactly that path, which pushes the first save into the dialog. SaveAsStart points the dialog at autosave_of_. If the copy names no file, it rebuilds a name from the copy's own name: it strips the repeated .temp endings, the .ndx, and the ~hex mark, then adds .ndx, falling back to the untitled text when nothing is left. PlanFilePath gives callers the plan's real file while the document is still the copy. I prefer this to simply renaming the copy on open, because the copy must stay intact until a real save succeeds.

For read-only files I don't want a second flag beside read_only. Instead read_only carries a reason: kReadOnlyByPassword (never saved) or kReadOnlyFile (Save asks for a name, and after saving the plan may be edited again). Every edit check that already tests read_only keeps working. CanSaveUnder also asks documentfile::CanSaveOver, so Save As cannot choose a read-only file. WindowTitle marks the title while the plan is read-only. Legacy imports are left alone, because they are saved as a new file anyway.

Other places need updating too. The save path must clear kReadOnlyFile after a successful Save As. The title needs refreshing when that happens. The autosave writer must use WriteAutosaveJson. Tests should pin down the following. Saving a plan opened from its copy prompts, and the dialog starts at the named file or at the rebuilt name. The copy is never overwritten. A read-only file opens for reading only and keeps its bytes and mode. Saving under a writable name lifts the restriction.